A score file whose lines are not ended exactly as this program writes them, with plain LF, lone CR, mixed endings, a blank line between results, a UTF-8 byte-order mark or no final line ending, should still load with every result. Saving it should write each kept line back once, ended with CR LF. Nothing may be lost, merged or carried over as a stray blank line, mark or ending.

Saving history keeps the lines before the last test as their own bytes and reformats only the last test with TQuorvaneResult::formatLine, each followed by CR LF. The existing test only covers a file this program wrote itself. I still need to check how load splits the file and which bytes it keeps per line. If it splits only on LF, a lone-CR file probably becomes one line and fails to parse. A trailing CR could stay inside a kept line and be written back as CR CR LF. A BOM would stick to the first field, and a blank line could become an empty kept line or a parse error. The fix belongs where lines are split. CR LF, LF and lone CR each count as one ending, a leading BOM is dropped, empty lines are skipped, and the kept text of each line excludes its ending, so save can add CR LF uniformly.

The test writes six variants of the same three results, including one with no final ending and one with mixed endings. For each, it loads, asserts exactly three tests, changes the current test's second answer, saves, and compares the bytes with the edited line, the other line and the reformatted last line, each ended with CR LF.